Several panel control tests pick an item from a popup menu or drop-down list by repeating the same few lines: check that exactly one menu is open, take it, look up the item's rectangle and click inside it. The copies are identical except for the position. When the position is past the last item, the click lands on an empty rectangle and the test later fails with a confusing message far from the cause. I want one shared way to choose an item from the open menu. It should fail at once, with a clear message, when no menu is open or the item does not exist.

Today three tests in this fixture open a popup and then click an item in it. They are the slider test that right-clicks a slider and takes the fourth item, the enhancement drop-down test that loops over its preset cases, and the zoom bar test that picks position 4 ("100%"). Each does it inline. It asserts that vl::ui::TrackedMenuWindows() has size 1, takes element 0, asks TrackedMenuItemRect for the position and calls HeadlessBackend::Click at item.left + 10 and the vertical middle of the rect. Nothing checks that the rect is real. If the position does not exist, the width is probably 0 (the enhancement test already relies on that for its "no fifth item" check) and the click goes somewhere meaningless. The failure then shows up a step later as a wrong value, not as "no such item".

I'll pull this into a static helper in PanelControlsTest next to the other click helpers, taking just the position. It asserts one menu is open with a message, and asserts the item width is greater than 0, reporting the position. Then it clicks the same point the inline code clicks today, so the behaviour of the passing tests doesn't change. The helper is static and uses only tracked-window functions and HeadlessBackend, so the step lambdas that call it don't need to capture anything beyond the position they pass. I can drop the `&` capture from the enhancement lambda and keep only `c`.

The alternative would be a helper that takes the menu handle. But every caller takes the single open menu anyway, and folding the "exactly one menu" check into the helper is part of what makes the failure clear. Since ASSERT_* inside a void helper only returns from the helper, the step lambda's later statements would still run after a failure. At every call site the helper call is the last statement, so that is fine.

The enhancement test also checks that position 4 has zero width, meaning there is no fifth preset. That is a check on the list, not a choice, so I keep it at the call site. It comes after its own size-1 assertion and goes straight through TrackedMenuWindows().at(0), then the helper is called with c.position. The size assertion is made twice there, which is harmless.

For testing, the three existing tests are the check. They should pass exactly as before: the slider value becomes zero or increases by 10, each enhancement preset is applied, and the zoom reads 100. The new width assertion also covers positions that go stale. If the zoom list or slider menu is reordered or shortened so the chosen position no longer exists, the test now stops at the helper with "no item N" and doesn't report a misleading value.